The shell starts and shuts down without ever setting up or tearing down the colour model. Colour state should be built from the user's saved settings at start-up, including calibration, gammas and display tables, and released cleanly at shutdown so colour output matches preferences.

Right now Shell::StartUp loads settings, sets the DCC check item, shows the window, attaches the menu and opens the files it was given. Nothing in that path touches colour. ShutDown saves settings, then resets the window and clock and releases the allocation lock, again with no colour cleanup. So the colour model is never built from the user's stored preferences. I'm adding one call, InitColourFromSettings(settings_), and putting the sequence behind it: init, monitor calibration, luma and chroma gammas, channel tables with the user's display gammas, then level tables. That keeps the ordering in one spot instead of spreading it through the shell.

The call goes after window_->show() and before the menu is attached and files are opened, so the colour state exists before any playback. It probably needs the window to exist, but I still need to check that. At shutdown, color::ReleaseColour() runs after SaveSettings and before the window and clock are reset, which is the reverse of setup. A test should confirm that colour state exists after StartUp, reflects the saved display gammas, and is released by ShutDown before the allocation lock goes.